When Vexatron starts, it always loads the built-in demo module. A user cannot launch it straight into a module of their choosing. Launching with a chosen module should open that module at start instead of the demo. Launching without one should still show the demo. If the chosen module fails to load, its own load error should be the one reported.

Right now the VexatronApp constructor creates the RootView inline and hands it straight to VexatronWindow, so the app keeps no handle on its content. show() takes no arguments and only shows the window. On the first showing, RootView's start-up runs audio, the display timer and the demo module, and nothing tells it to load a different file. I'll give RootView an optional start module that can be set before the first showing. The app keeps a raw pointer to the view, and show() accepts an optional path defaulting to nullopt, so existing callers still get the demo. The window owns the view, so a non-owning pointer should be fine. The header only needs a forward declaration of RootView plus the filesystem and optional includes.

Whatever parses the command line probably needs to pass the path in; that still needs a look. The RootView test should cover three cases. With no module, the demo loads and its title is shown. With a good file, that module's title is shown and the audio failure is reported after it. With a damaged file, the load error stays shown. In every case the timer is scheduled exactly once across repeated showings.